When a second user tries to take an instance lock whose lock file another user already made in the shared sticky locks folder, the open fails. This happens on systems where fs.protected_regular is set, which is systemd's default, even though the first user's file is readable. The lock should keep working across users in that case, because creating and reusing a lock file for the same name is the whole point of a shared folder.

Right now InstanceLock::create opens the lock path in one step, with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and the chosen file_mode. The comment there already says read access is enough for flock, so another user's file should be usable. The catch is O_CREAT: when fs.protected_regular is on, the kernel refuses O_CREAT on an existing file in a sticky world-writable directory if someone else owns that file. A plain open of the same file is still allowed. So the failure comes from the flag, not from the file's permissions.

I plan to first open without O_CREAT. If that fails with ENOENT, I create the file with O_CREAT | O_EXCL and the mode. If that fails with EEXIST, another process won the race, so I loop and open the existing file. Nobody deletes these files, because the sticky folder stops that, so the loop should settle quickly. Any other errno goes back unchanged, so the existing error_ and failed_path_ handling stays as it is. A test should check that opening a lock file that already exists works without O_CREAT, and that a missing file still gets created with the own or shared mode. A true cross-user test probably needs a second account or a sysctl, so it may only be possible by hand.